The formula writer can only take a whole list of prepared lines, plus the left and right edges, from its caller. It also always leaves the surface aligned left/top. Anyone who wants to write a single formula line somewhere else must wrap it in a one-item list and then lose their own text alignment. The conversion sheet must build the block's lines itself and know where the block stands across the sheet. I want to be able to write one formula line without disturbing the caller's alignment. I also want to draw the whole formula block for a mode with just its top and height.

Today DrawFormulaLines takes a vector of FormulaLine, an x and an xRight. It sets the update-current-position, left/top alignment, and loops over the lines. For each line it measures the pieces, joins their text, and selects a narrower cut through SelectNarrowedFont when the width exceeds a positive available span. It moves to (x, line.top), writes the pieces with the exponent raise, and restores the font. At the end it unconditionally sets kLeftTop. The conversion sheet calls it with FormulaBlockLines(Header(), M(), h, blockHeight), 112.0 and kSheetRight - 0.4. So the block's horizontal placement and the line building both live in the caller. The per-line work is buried inside a loop that only accepts a whole list.

I'll pull the loop body out into DrawFormulaLine, which takes the pieces, x, top and xRight for one line. It reads surface.TextAlign() first and puts that value back at the end instead of forcing left/top, so a caller's alignment survives. The narrowing logic stays as it is. An available width of zero or less never narrows, and the original font is reselected only when a narrower one was selected. On top of that, DrawFormulaBlock takes mode, top and height, builds the lines from context.document.header, and draws each one between kFormulaBlockLeft and kFormulaBlockRight, declared in the header. It keeps the documented left/top finish for existing behaviour. The conversion sheet then calls DrawFormulaBlock(context, M(), h, blockHeight). I still need to confirm that 180.2 matches the old kSheetRight - 0.4. I also need to check that ConversionSheet's Header() returns context.document.header.

The header comments need updating to describe the new contract. The two drawing tests call DrawFormulaLine directly with the same pieces, x 112, top 23 and right 180. They should keep asserting the exponent offsets, the narrowing, and that the alignment afterwards equals what was there before, which is left/top in the fixture. A test that presets a different alignment would pin down the restore more sharply.